A test run currently depends on a message pump being handed in alongside the state, settings, services, dialogs and clock. Tests, the simulator, the benchmark and the Qt main window each have to build a null or real pump just to start a run. The run should work without any pump argument, and all callers should keep producing the same results.

Today the run context takes a pump as its fifth member. Headless callers pass a NullPump and the main window passes a QtMessagePump. The command code is moving to a shape where a test command hands back run requests one at a time. It begins, then RunCommand loops: run the test, then ask the command what comes next. The run itself is being restructured around explicit steps, so the GUI probably no longer needs a pump inside the run to stay responsive. I am dropping the pump from TestRunContext rather than keeping an unused member, because a dead parameter invites callers to rely on it.

Every construction site then has to stop declaring a pump and pass the clock as the fifth argument. In this test file that covers the failing-output test and the broken-pulse replay test. Their behaviour has to stay identical. They should still check where the second pulse lands, the number of dialog messages when output fails at a given pulse, and that replayed broken pulses leave the result unchanged. If those tests pass unchanged, the change has not altered what a run measures.